The comparison-slot tests for the level match are flaky on a slow or busy machine. They pump the message loop for a fixed time (400, 600 or 700 ms) and hope that the processor's timer has fired after the half-second level-match deadline. When the machine is loaded, the timer can fall behind, the trims are still zero, and the assertions fail even though the processor is correct. The tests should give the same result on any machine. They should not depend on how the scheduler happens to run.

At present, three tests in this file switch comparison slots and then call pumpMessages for a fixed number of milliseconds. They expect the processor's timer to have fired in that window, after the level-match deadline. That deadline is set half a second of wall-clock time after a switch. So the test depends on two things at once: the wall clock passing the deadline, and a timer tick arriving afterwards within the pumped window. On a loaded machine the second part can fail. In the two-switch case, the deadline also moves later with the second switch, which leaves even less slack inside the 700 ms.

The test access already exposes levelMatchDeadlineMs, and Access::timerTick probably gives a direct way to run one tick. I'll write a small helper, runTheLevelMatch. It sleeps in short steps until getMillisecondCounterHiRes passes the processor's deadline, then calls the tick itself. The wait is now bounded by the deadline instead of a guessed margin, and the tick no longer depends on the message loop. I'd rather not lengthen the pump time. That only makes the tests slower, and a slow enough machine could still miss the window. For the test with several processors, I run the helper on each one in turn. Their deadlines were set close together, so waiting on one barely delays the next.

The "not before half a second" check stays as it is: it still looks before any tick has run. The deadline comparison is strictly less-than, so the tick runs once the counter has reached the deadline. The tests should pin down that exactly one tick after the deadline applies the trim, that in the two-switch case it matches only against the second kept loudness, and that in the loudness case the match uses A's settled loudness.